Today, pressing Ctrl+C during a long device read in the command-line tool does not stop it cleanly. The read should stop promptly, leave no output file and exit with a failure that says the operation was cancelled. Commands that write to the device should not be cut off halfway. After connecting over USB to a unit that does not checksum its replies, the user should also be told that replies are not checked.

The header declares DeviceConnection with link() and progress(), plus connectDevice, which runs the dialog's OK step and returns null with an error message on failure. Nothing ties Ctrl+C to the link. The link now has a Cancel pointer that it checks before each frame of the image and record reads; writes ignore it. So the concrete connection should own a cancel request, hand it to the link and watch interrupts from construction until destruction. That makes reads cancellable for the connection's whole lifetime, and the connectDevice comment should say so. Writes still need a way to turn cancelling off. I'm adding holdInterruptsForWrite on the base class, forwarding to the interrupts module, rather than having each command include that module itself.

For the USB notice, the link exposes repliesVerified(). On Connected, connectDevice prints one line to stderr if it returns false. I keep the text in a header constant so tests can match it. Tests should check that Ctrl+C during a slow read exits nonzero on its own and promptly, leaves no output file, prints "Операция отменена" and not the read-error text, and leaves the port usable for a following command.